On Windows, when a latency change is prepared off the main thread, the VST 3 host is not told while the editor is closed. This happens, for example, when a look-ahead parameter is automated from the audio side. The restart only goes out when the host next happens to call the plug-in, or when the editor's timer runs. A DAW whose main thread is sitting in its message loop can therefore go on with stale latency for as long as nothing else happens. The host should hear of the change promptly, and only from the thread that initialised the plug-in, with no call from the host needed. A test should cover this.

Today the adapter binds the initialising thread as its main thread and queues notifications that other threads post, such as a latency the automation update thread prepared or a program change. It delivers them only from paths that run on that thread: the host calling in, or the editor's timer through OnEditorTimer. The existing test for latency and settings checks that every restart the ComponentHandler records comes from the initialising thread. It works because the test itself then calls into the controller. A host that only pumps messages gives the plug-in no such chance, so with no editor open the kLatencyChanged restart sits pending indefinitely.

The fix I want is a timer owned by the plug-in. It is created in Initialize on the initialising thread and fires on that thread's message loop, where it calls DeliverNotifications. The interval should be slightly longer than a display frame, 20 ms, so it is prompt to a user but cheap. Delivering from another thread would be the obvious shortcut, but it breaks the threading contract the existing test pins down. Relying on the editor's timer misses the no-editor case. The timer is created in Initialize and destroyed at the top of terminate, before the host context is released, so no tick runs against a half-torn-down adapter. The platform helpers CreateThreadTimer and DestroyThreadTimer carry this. Only Windows has such a loop to hook, so elsewhere the helper probably yields nothing, and destroying a null timer needs to be harmless.

The new test should run only under _WIN32 and include windows.h. It finds the look-ahead parameter by name, then sets it with std::pow(0.005, 0.25) on a separate thread through Process and joins that thread. After that, the main thread does nothing but pump messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW.

The wait is bounded by 20000 loop turns rather than a clock, so a slow machine doesn't make the test flaky. The test then asserts three things: a kLatencyChanged restart was seen, getLatencySamples reports 221, and every recorded call came from the test's own thread. Reads of the handler's restarts and threads go under its lock, since the timer path writes them.